The label preview draws nothing but its dashed guide lines. For an ordinary two-column layout the page shows no labels at all, and the print button and the records-per-page button do nothing. A user loading thirty records should see fourteen labels on the first page, seven rows of two, with each record's code and address text, and page 2 should begin with record 15. The same page should come out when printing. A class table that is only browsed must not change which layout draws the page.

Today printA and printB are empty stubs, defined alongside the other renderers that draw nothing yet. The redraw dispatch already picks a renderer through labels::chooseRenderer, using the columns and the table behind the print records. After the guide lines, though, the cutting (two-column) path draws nothing. The tests can only count the "---" guide text. Command12 (打印) and Command16 (记录数/页) exist in the toolbar and bottom bar but have no clicked handlers.

I'll move printA and printB out of the stub file and into the window. printA calls a new labels::drawTwoColumnPage on previewSurface(), and printB calls labels::printTwoColumnPages on printerSurface(). Both take app::state() and labelLayout, the same inputs the guide lines use, so the labels line up with those lines. Putting the page logic in a labels module, next to the guide-line and grid code, keeps the window thin and lets the tests drive it through redraw. I'll also connect Command12 and Command16 to new Command12_Click and Command16_Click slots.

The tests should pin down the paging. With thirty records, the first page draws "1000" fourteen times and "收发室" fourteen times, and record 15 ("100015") does not appear. After activation at start page 2, record 15 appears exactly once. The renderer choice needs a careful test. Records from Customers, with s.currentTable switched to bTable, must still go to the cutting renderer and draw three labels, so only the records' own table counts, not the table being browsed. When the print records themselves come from bTable, the wrapped twin is chosen. It still draws no labels, so the count is zero, but the eight guide lines are drawn anyway. The old guide-line count on the thirty-record page is no longer needed there, because the renderer-choice test now covers it.